The test that a new history entry is written in order with the next id is split in two. A table covers Blood Pressure inputs, and a separate hand-written block repeats the same steps for a variable the record does not have yet. The table only compares the start of the printed entry, so it never checks that the entry lands inside the right variable. I want one table that covers both the existing and the missing variable, checks where each entry is written, and still confirms that a deleted last entry's id is given out again.

Today the test opens a record whose Blood Pressure variable holds entries with ids 0 and 5. Each case gives a systolic and a diastolic text, the number of fields expected to be stored, and an expected entry prefix. For each case it builds a NewEntry with a fixed date, time and condition, calls check, inserts the entry, compares the first strlen characters of the printed node against the prefix, and undoes the change. Next comes a second block for "Mood". It repeats the date, time and field setup, checks the series name and the full printed text, inserts a second entry, deletes row 1 through the history model, and expects nextId to return "1". That prefix comparison is the only reason the file pulls in <cstring>.

The Mood block repeats the loop's steps with small differences: it sets no condition, uses another time text, and does not undo its change. Folding it into the table means each case has to carry the variable name and its own list of fields instead of two fixed strings. So the row gets a variable and a vector of NewEntry::Field. The time becomes "9:05:00 pm" for every case, which probably matches what the Mood block already used, and the Blood Pressure expectation changes to match it.

To see that an entry is placed in the right variable, and that a missing variable is created, I print the parent of the inserted node instead of the node itself, then search for the expected text within it. For Mood that text starts at the variable element with its name, followed by an entry with id 0 and its value, which shows both that the variable was made and that numbering starts at 0. For Blood Pressure, the id 6 shows that the next id follows the highest existing one. With a substring search, <cstring> is no longer needed. I put the printed variable in the failure message so a mismatch is easy to read. The series check becomes conditional: with a single field the series is named after the variable, otherwise it is "Systolic".

A few details matter. The ASSERT message now uses c.fields[0].text, so every row must have at least one field, and they all do. Cases that store nothing keep a null entry and skip the insert. The Mood case now also carries the c2 condition, so its expectation stops at the date and does not spell out the conditions.

Since every case is undone, the Mood variable no longer exists after the loop, so the id-reuse check has to run on Blood Pressure. That record is back to entries 0 and 5. Deleting row 1 through the loaded model probably removes the entry with id 5, and nextId should then give "1", because it follows the remaining highest id. This checks the same property as before, without a second Mood insertion, and also confirms that the undo left the record as it was.

The test should pin down that each case stores the expected count, that an entry is written under the named variable with the next id after the highest, that a missing variable is created with a first id of 0, and that the id of a deleted last entry is given out again.